The X11 drawing code still reaches back up into the bitmap layer through hooks to lock, unlock, allocate and free bitmaps it only knows as opaque handles. The lowest floor therefore depends on the one above it, and every caller, including these tests, must install those hooks first. Drawing should accept the pixels of a picture that its owner has already locked. The window-sized output bitmap used for alpha displays should belong to the drawing code. A caller should be able to learn cheaply whether a window will take a picture at all, and a put should report whether it drew.

Today PutImageToWindow takes a vlBitmap pointer and calls gX11Hooks.lockPixels to turn it into a vlX11PixelView, which gives a row length in pixels, and then unlockPixels. For alpha displays, OpenX11Window gets its output bitmap through allocBitmap and later locks it through the same hook. The tests fake all of this. TestBitmap casts itself to a vlBitmap, the lock hook counts locks and needs a special branch to recognise the shared offscreen bitmaps, and allocBitmap stashes gLastOutput so the premultiply test can inspect it. The hidden-or-moving test proves nothing was read by checking that the lock count stays zero.

The root problem is direction. The X11 floor asks the floor above for pixels it cannot describe itself. I could keep the hooks and tidy them up, but the caller always knows the pixels anyway. It is simpler for the caller to lock its own bitmap and hand down a plain record of pointer, byte stride, format, bytes per pixel, width and height. A byte stride rather than a pixel row length lets any owner describe its layout. For an offscreen bitmap, the stride is rowLength times bytesPerPixel. The output bitmap becomes a vlOffscreenBitmap that the window owns, and PremultiplyIntoOutput locks it with LockOffscreenBitmap and releases it with UnlockOffscreenBitmap. With the lock hooks gone, the display wrapper's scaling and adapter paths also have to be split so the caller can decide what to lock. GrabScreenPixels then writes into a record it is given instead of allocating a bitmap. Those changes are elsewhere. Here the tests have to follow.

In the tests, TestBitmap loses its lock counter and handle and gains a record() that describes its own vector. A small RecordOf helper locks an offscreen bitmap for reading and builds the record; that replaces the shared branch of the old hook. I still need to check whether leaving that read lock unreleased matters for the shared-memory tests. Only the video overlay hook remains to install, so the setup calls a narrower helper.

The hidden/moving case needs a new way to prove nothing was read. Two things carry that. First, WindowTakesPictures must be false when the display is hidden and when it is moving, so a caller never locks anything. Second, PutImageToWindow must return false in those states. For the open state, I pass a record whose pixel pointer is null. If PutImageToWindow reads it, the test crashes; what it should do is refuse and return false. A fill on the hidden display must still leave the readback black at the probed pixel.

The premultiply test now reads the window's outputBitmap directly. It asserts the bitmap exists, has pixel format 10 and that the window depth is 32. It asserts the put succeeds and addresses pixels through bytesPerRow instead of a rounded pixel row. The edge case stays: a rectangle placed at 60,44 with size 8 reaches past the 64 by 48 display and must be cut, with the corner at 63,47 holding 0x80803264. I read that corner with memcpy instead of a typed lvalue.

The remaining tests only swap handles for records and keep their expectations. The source pixels must land exactly where asked. The inner source offset must shift the picture. Overlapping video overlays must be left clear. Many small puts through the shared ring must land in order. A shared picture must be read before it is drawn again, without a staging copy. Frames in flight must stay at two. Together these pin down that describing pixels by byte stride changes nothing the server ends up showing.